When venuecheck rejects its command line, the diagnostic sometimes spans several lines, for example when the offending argument contains a newline, so it no longer reads as one "venuecheck: …" line. A parse failure that carries no message also exits without a diagnostic and with whatever status the parser set, not the usual usage exit code. Every failure should give one prefixed line and the usage exit code.

Right now `Fail` writes the message verbatim after the "venuecheck: " prefix, so any embedded newline splits the diagnostic, and the text after the break looks unprefixed to anyone grepping or wrapping the tool. I'll pass the message through `OneLine` inside `Fail` itself. That way every caller gets a single line, and I don't have to sanitise at each site that builds an error from user input. I still need to check how `OneLine` handles carriage returns and trailing whitespace.

In `main`, the decision to call `Fail` currently depends on `parsed.error` being non-empty. A failure with a nonzero `parsed.status` and no text falls through and returns that status raw, with no diagnostic. I'll key the branch on `parsed.status != 0`, so every failure exits with `kExitUsage` and prints the prefix, even if the message is empty. One consequence is that a status of 0 with text in `error` now returns 0 without printing it. I need to check that `ParseCommandLine` never does that. Tests should cover a newline-containing bad argument giving one prefixed stderr line and exit 2, a failure with no message, and help or version output still exiting 0.